The edit box, spin edit and combo box each carry their own copy of the code that puts the data set into edit state on the first key typed, and puts back the typed text and cursor. All three should share one behaviour so that a fix in one reaches all.

Today each control's startEdit does the same work. It returns early while m_showing is set, when there is no field or data set, or when the set is already editing; the combo box also returns when it has no lineEdit(). Otherwise it saves the line edit's text and cursor position and calls m_link->edit(), which redisplays the field. If the text changed, it sets the saved text back under m_showing, then restores the cursor. The three copies differ only in small ways. The combo box restores through setEditText, and only the combo box checks for a missing line edit. That is how copies drift apart. Since FieldDataLink already owns edit(), I put the shared logic there. It takes the QLineEdit and a pointer to the control's m_showing flag, so each control keeps its own guard.

The helper checks for a null box. That covers the combo box's missing-lineEdit case and also guards the spin edit. The combo box now restores by calling setText on its line edit, not setEditText. For an editable combo these are probably equivalent, but its signals still need a look. The helper needs the QLineEdit include and a forward declaration in the header. A test should type the first key into each control on a browsing data set. It should then check that the set is editing and that the typed text and cursor position survive. It should also check that a read-only field stays unchanged, and that a text change made while m_showing is set does not start an edit.